The two period date fields ("from" and "to") in this stock detail window behave like plain text boxes. Other date fields in the program take the shared date keyboard handling. The same should apply here and in the other list, summary, picker, stock-count, statement and income/expense windows with date fields, so date entry works the same everywhere.

In the TFormspjxcmx constructor, Edit2 and Edit3 are plain QLineEdits. The loop over them only sets a fixed width of 90, and the >>> buttons BitBtn4 and BitBtn5 sit beside them. I'll give each field the shared date-key behaviour from windowkit by calling the helper on the existing edit inside that same loop, which now needs braces. That way the object names that tests look up and the surrounding layout stay as they are. I won't swap in a subclassed widget. The same two-line loop goes into TListForm, TSourcePicker, TSummaryForm, TFormckpdgl and the three tabs of TPeriodStatementForm, and a single call goes onto Edit3 in TIncomeExpenseDialog.

The key handling probably filters what can be typed. If so, a period test that types "昨天" into the 调拨明细查询 window can no longer reach the invalid-date message. I'll switch that case to a well-formed but impossible date, "2026.02.30", so the test still checks the Chinese error text and that validation still catches a bad date.